Saving and loading are slower than they need to be. Before each save, the old file is fully parsed only to decide whether it may replace the backup. Loading inserts every value with a fresh map search and copies the finished save. Both should be faster, and the backup rule must not change.

TrelSaveFile::read already rejects any name that is invalid or that does not strictly follow the one before it. Even so, each value goes in through set, which searches the map again. In TrelSave I am adding append_, which uses emplace_hint at values.end() and moves the name and value in. Every accepted name sorts after those already held, so the end is always the right spot. Because the name is moved from, the reader must copy it into previous before the append, not after. It should call append_ only when no fault has been recorded, as it does today. The built save and the load paths in TrelSaveStore can then be moved rather than copied.

keepBackup currently runs a full read and keeps the old backup when that read fails for any reason other than a newer version. A value-free check covering the magic, the stored checksum, a version of at least 1 and the game name keeps that rule and costs only the checksum. A test should cut a good save to 30 bytes, save again, and confirm the .bak still loads as save number 1.